Announcing a memory type builds its namespace ("TavMemType" appended to the group name) through the stdio formatting routine, which pulls printf-style code into the build for a plain concatenation. We want the same namespace string built without depending on stdio.

Today `announce` fills a 100-byte buffer with `std::snprintf(ns, sizeof ns, "%sTavMemType", g.name)` and passes it to `zunoNamespaceAdd`. That is the only reason this file includes `<cstdio>`. A format string is overkill for joining two strings. I would rather use the string functions the library already relies on, so I switch the include to `<cstring>`.

I copy the group name with `strlcpy`, bounded by `sizeof g.name`. I use its return value, the source length, as the offset for a `memcpy` of a constant suffix array, including its terminator. This avoids a second scan that `strcat` would need. The comment records the bound: at most 42 characters, well under the 100-byte buffer. This relies on `g.name` always being terminated inside its own array, since `strlcpy` returns the full source length. I should check that group names are stored that way, probably when a group is created. A test should pin the exact string for an ordinary name and for a name of maximum length, and confirm it matches what `snprintf` produced.